The program lacks four everyday functions. There is no way to jump straight to a given station in the chart, no way to re-read a measurement file and its edit state after it changes on disk, and no way to save the chart or the evaluation as a PDF. Users need these without going through the print dialog.

BuildTable is the one place where every Command gets its menu text, status-bar hint and shortcut. The main frame creates the QActions from it and wires them by Command value. The Command enum is gaining GoToStation, Reload, SaveChartPdf and SaveReportPdf. Each one needs a row here, or the action has no German caption or hint. I append the rows at the end of the table, after NewDocument, which matches where the enum values go.

For the captions I follow the existing German style, with an ampersand mnemonic and the shortcut text after a tab. GoToStation gets "&Gehe zu Station ...\tStrg+G" on Ctrl+G. Reload gets "Neu &laden\tF5" on F5. The two PDF entries get an empty key sequence. I still need to check that Ctrl+G and F5 are not taken by another row. Elsewhere the actions are added to the Datei and Ansicht menus, connected, and enabled only while a view is active and not printing. A test should trigger each action and check its text and shortcut.